When a user pastes text that an editor would take line breaks from (for example one holding U+2028), the paste is refused with a message box. That box should open over the window that holds the editor: the main window when pasting into its value panel, and the SQL window or the insert-record window when pasting there. It should be placed like every other box the programs show. A box tied to the wrong window can land away from where the user is working, or under a modal window. Nothing may be pasted.

The placement tests already check that the programs' boxes open over the main window with their text at its start, for every position in places(). Nothing yet checks the box that refuses a paste. Three editors can raise it: the main window's 编辑框_文本字段值 on the value panel, the SQL window's 编辑框_SQL语句, and the insert-record window's 编辑框_文本字段值. The last two live in modal windows above the main one. If the refusal box were parented to the main window while a modal window is active, it would be placed against the wrong frame, and it could end up behind that modal window. So the rule I want is that the box's parent is the editor's own window(). The code that raises the refusal probably has to pass that window as the parent, and it still needs a look wherever it picks the parent today.

The test clears the prompt responder and installs the real prompt windows, so that an actual QMessageBox appears. It puts "a\u2028b" on the clipboard. For each editor and each position of the main window, it moves the window, opens the editor's window where needed, and calls paste(). A zero-delay timer then catches the active modal widget, requires it to be a QMessageBox, and checks that its parentWidget() equals editor->window(). It runs expect_placed on the box and accepts it.

Afterwards the test checks that the box was really seen and that the editor is still empty, so a refused paste writes nothing. Between rounds it unloads the SQL and insert windows, so each round starts fresh. For the value panel it first selects the panel's tab (index 0) so that editor is the current one.